A message handler can only see the single message it was given. Services that receive runs of synchronisation records want to apply a whole run at once. Let a handler running on the processor's thread take the like messages queued right behind its own, in queue order, without waiting. Responses are never taken.

Today the queue offers pop, which may block and hands out the oldest message in one step. The processor can only ask hasBacklog, so a handler has no way to look at the next message and decide to take it. I want the consumer side of the queue to expose two operations that never wait: a peek at the oldest message, which stays queued, and a pop of that peeked message. Both are consumer-only, so the read index can be loaded relaxed and the write index with acquire. The removal work in pop, which nulls the slot, advances m_nRead and wakes a producer waiting for room, moves into a private takeAt so both paths share it. Without that shared helper, a peek-then-drop path could forget to wake the producer.

On the processor, takeNextIf only works when current() is this processor, so it takes nothing when called from another thread. It stops at a response, because a response must settle its request through the request queue first. Whatever the handler leaves is handed over as before. The test should check three things: nothing is taken from off-thread, the run stops at a response, and the handed-over order stays intact.